When the history file is damaged or was written by another version, the messages that explain the fault are plain English literals. They never go through Qt's translation system, so a user running the app in another language gets a mix: translated surrounding text with an untranslated reason like "not a time" or "not a count of files". Every user-visible reason from reading the history (bad time, bad file count, bad file name, bad file identity, and the shared line, header and truncation wording) should be translatable. The journal and batch messages should get the same treatment.

Today HistoryReader builds its RecordLines with a QString kind, "record". RecordLines then splices that word into English templates such as "not a %1 of this version" and "the %1 ends early". The history-specific faults go straight to m_lines.fail as QStringLiteral. None of this can be translated. Splicing a noun into a sentence is also the wrong shape for translators, because the rest of the sentence may need to change with the noun. So RecordLines will take an enum kind, History or Journal, and pick a whole translated sentence for each case, with separate entries for the journal and the record wordings.

In this file, I need a translation context for free text in an anonymous namespace that has no QObject. A small class with Q_DECLARE_TR_FUNCTIONS(HistoryWords) gives a tr() with a stable context name. That means including QCoreApplication. The journal and record-lines code get their own context classes in the same way, so lupdate groups the strings by area. The name validity check also changes. It used to test invalidNameReason(...).isEmpty(), but a reason string would now be a translated sentence nobody here reads. So I'll compare nameFault(...) against NameFault::None. I'm assuming that enum is being introduced in name_field alongside this; that needs a look. The batch preflight likewise moves from message strings to refusal kinds.

Behaviour must not change in English. The conditions stay exactly as they are, including the count bound against m_lines.lineCount(). A test should feed a wrong header, a truncated history, a bad time field, an oversized file count, and an invalid name. Each should come back with the same English text as before, prefixed "line N:". The journal should still say "journal" where the history says "record".